The log form of a configured address keeps an IPv6 zone, such as "%25eth0" inside the brackets. A log line should show only scheme, host, port and path, so the zone should be left out of the bracketed host, and the header comment should say so.

Right now the log-form function reads the zone with CURLUPART_ZONEID, escapes it, and puts it back as "%25" plus the zone just before the closing bracket. It only does this when the escaped host is longer than one character and ends in ']'. That puts back something libcurl has already split off from the host. It also relies on libcurl returning the host with its brackets, which I would rather not assume. The zone is the name of a local interface, not part of where the address points. So the simplest honest result is to print the escaped host as libcurl gives it and drop the zone entirely. I will not try to rebuild the zone more carefully.

The comment in the function has to change, since the line no longer "reads back as the same address", only as an address. The header comment should say the host is shown without an IPv6 zone. In the test, the expected result for "http://rep:hunter2@[fe80::1%25eth0]:5984/" becomes "http://***@[fe80::1]:5984/". The test should pin down that credentials are still masked and that the port is still kept.